The benchmark reports only the process's lifetime peak memory after an export. That figure is dominated by whatever the window or earlier steps already held, so it says nothing about what the export itself costs. We want the export's own memory use above the window's resident level, so that changes to the export code can be judged on their memory as well as their time.

Today `peakMegabytes` reads the VmHWM line of /proc/self/status and, if that line is missing, falls back to `getrusage`'s `ru_maxrss`. Either way it returns a lifetime high-water mark in MB. To isolate the export, I need three things. I need the current VmRSS just before the export. I need a way to reset the high-water mark, which on Linux is done by writing "5" to /proc/self/clear_refs. Then I need VmHWM again afterwards, in KB, because MB is too coarse.

Rather than copy the line-parsing, I factor it into a helper that takes the field name and returns the value in KB, or -1 when the field is missing. `peakMegabytes` keeps its rusage fallback. `resetPeak` reports failure, so the caller can skip the delta line when the reset cannot be done. Resetting does throw away the lifetime peak, so the caller records `peakMegabytes` beforehand and reports the larger of the two readings afterwards. A test should check that the delta is printed only when the reset succeeded and both readings are non-negative.